Binding class instances are only sound when this module's own constructors create them. If Python code replaces a class's `__new__`, `object.__new__` hands out an instance whose C++ value was never constructed, and using or deallocating it touches uninitialised memory. Every route that allocates an instance of these classes, including the enum classes, should yield a working object that holds a well-defined default value. The enum members should also be the same objects as their class attributes, so that `enum_member` and attribute lookup agree on identity.

Today `create_instance` asks `allocate_object` for a bare object from object's `tp_new` and then placement-constructs the value and the `BorrowFlag`. The type's allocation itself leaves both unconstructed. `dealloc_entry` destroys the value regardless of how the object was made, so any object that bypasses this module's builders is destroyed without ever having been built. For the enums, `member_in_slot` holds a function-local static array of `OnceCache<PyObject*>`, one per member. It fills a slot on first request and keeps that reference for the life of the process. `enum_member` goes through `enum_type` and then that cache, which is a second store beside the class attributes the `LazyType` already keeps.

The root problem is that construction is tied to one creation path. I want it tied to allocation instead. Each class gets a `Py_tp_alloc` slot, `alloc_entry`, which runs `PyType_GenericAlloc` and then constructs `Class::blank()` and a fresh borrow counter in place. From then on, every allocated instance holds a valid value and `dealloc_entry` always has something to destroy. The builders then overwrite the blank value: `emplace_instance` destroys it, builds in place, and restores the blank if `make()` throws. `create_instance` now takes the class as a template parameter so it can rely on that class's allocation. I considered guarding dealloc with a "constructed" flag, but that would leave half-made objects reachable from Python. A blank value keeps every object fully usable.

For enums, `EnumClass::blank()` returns `Traits::members[0]`, which the comment states is the member with code 0. `alloc_entry` static-asserts that `blank()` is noexcept. Since `create_instance` now needs the class, `member_in_slot` turns into `make_member`, which builds a fresh member for the type under construction. The `LazyType` class-attribute table becomes the single owner, and `enum_member` reads `lazy_type<Enum>().attribute_value(member_index(value))`. I still need to check that `attribute_value` creates the type when needed and reports failure through `PyResult`.

The other classes need `blank()` definitions and the alloc slot as well. `free_bare_object` goes away because no object is ever bare. Tests should cover several cases. Replace `__new__` on a class, create an instance through `object.__new__`, and check that its repr, attributes, and deallocation behave with the blank value. Check that `enum_member` returns the very object bound as the class attribute. Check that ordinary construction still yields the given values.